V(as) should compute only from numbers the user actually typed into the parameters bar. Entries that are not numbers, such as "1,5" or "abc", should get the number-entry message instead of being read as their first digits. Negative values should get their own messages. A test should pin this down by typing into the real edits.

The test helpers can already type text into a widget with typeInto and send single keys with pressKey. For this test that is not enough. Each case types into a QLineEdit in the parameters bar, and a message box raised along the way may probably select the edit's text. If it does, the next key replaces the selection instead of appending, so "1,5" could arrive as "5" or ",5". The test would then check something other than what the user typed.

I am adding a small helper that moves the cursor to the end with end(false) before each character and sends a KeyPress carrying that character. That way every keystroke appends. I am not changing typeInto, because other tests rely on its behaviour. The new test clears the edit, types the case text with this helper, triggers MeasureVas, and asserts three things: no new sweep stream, the expected message with m_vasLiters left at 0 for bad input, and a positive volume with no messages for "85.68". The production fix to the parsing still needs to be made, probably elsewhere.